When a large document is written, the writing thread takes over blocks while the next ones are filled, but refilling a block that thread has just read is slow. Writing big documents should get faster, with the file's bytes exactly as before.

Today HandOver passes m_data itself to m_writer->HandOver. Afterwards it resizes m_data to kBlockSize if it came back smaller, so the block I go on filling is probably one the writing thread has just read. Each line of that block then sits in the other core's cache, and the refill waits on that core for each line to be given up. That costs more than one copy of the block. So I keep m_data on this core for good and copy its m_used bytes into a separate m_handed buffer, which is the one handed over. Reusing the old swap with a prefetch would not remove that wait. The copy is done by a new StreamCopy that bypasses this core's caches, so the lines of m_handed are neither fetched nor kept here. Its closing fence orders the copy before the stores that pass the buffer on.

m_handed may come back from the writer empty or small. I grow it to max(m_used, kBlockSize) whenever it is smaller than m_used, which also covers a block larger than kBlockSize. The early path that writes without a thread stays unchanged. StreamCopy needs a declaration and an implementation, the header gains m_handed, and the header comment should say that copies are written. A test should check that the output is byte-identical over many blocks, a partial last block, and a document that fits in one block.